When make-demo finishes, it prints only "demo interface written to <dir>". It does not say how many resource records went into the interface file. Anyone checking the output, or comparing runs after the page or popup set changes, has to open the file to find the count. The success message should also report the number of top-level records that were written.

InterfaceFile builds the whole interface. It counts the top-level records as `total`: the startup entries, plus fixed entries, plus kScaleSteps, plus pages.size() and popups.size(). It passes that count to PutResourceStart and then returns only the byte vector. By the time main prints its success line, the count is gone. The simplest fix is to bring the value out of InterfaceFile so main can include it in the message. I'd rather not recompute it in main, because that would duplicate the formula and could drift out of step with what PutResourceStart actually received. Returning a pair or a struct would change a return type that the WriteFile call probably depends on. So I'll add a `uint32_t&` out-parameter, assign it from `total`, and leave the byte return as it is.

In main I'll declare `records` initialised to 0, pass it in, and print it with `%u` after the directory. It is a uint32_t, so `%u` matches on the usual platforms. The count only shows up in the success path; the failure message stays unchanged. Other callers of InterfaceFile would need updating if they exist, so that still needs a look. A test should check that the printed count equals the count stored in the resource header of Main.qvr.